The fast bounds path for long flat-capped solid lines decides whether the path has enough segments by counting the painter path's raw elements. That count includes move-to entries and curve-data points, so it does not match the number of pieces actually analysed. The threshold should be judged on the real pieces, so the decision is consistent and meaningful.

Today boundsFromRuns bails out when path.elementCount() is below kLeastPiecesForRuns. The runs it builds, though, come from the subpaths vectors of Piece, not from QPainterPath elements. Element count includes every MoveTo, and curves contribute several elements each. So the gate measures something loosely related to the work it guards. A path with many subpaths of few pieces can pass when the pieces are too few. Curve-heavy paths also get overcounted. I want the gate to sum pieces.size() across all subpaths and compare that total, cast to size_t, against kLeastPiecesForRuns.

Once the count comes from the pieces, the function no longer needs the path at all. I'll drop that parameter and update the single caller in strokeBounds, which already holds *subpaths. Other callers probably don't exist, but I'll check. A test should feed a path whose element count is at or above the threshold but whose total piece count is below it. It should confirm the run-based shortcut is skipped and the fallback bounds are used. It should also check that a path with exactly the threshold number of pieces takes the runs route.